The fuzz test for IGES number text leans on the converter's own number reader and on a hand-written rounding helper to decide what a text should read back as. So a bug in either can hide a bug in NumberText, and the iges test depends on conversion code. It also feeds only raw byte patterns as doubles, which almost never yield the short decimals that point lists actually contain. I want the expected value taken from the standard library, short decimals with up to 22 places covered, and round-trip and canonical form still checked.

Today CheckDouble formats a double with NumberText, gets the expected value from RoundTo15 in the fuzz reference header, and reads the text back twice: once with strtod and once with karvonel::conversion::LeadingNumber. Near the largest double, where rounding to 15 digits overflows, it expects LeadingNumber to report out_of_range. It then checks the form in detail: no leading zero, no trailing zero or bare mark, at most 15 significant digits, and exactly where the exponent form is chosen. That means a decimal exponent below -4 or at least 15, or a whole value beyond 2147483647, plus the digit counts before and after the mark in each form.

The first problem is the oracle. RoundTo15 is our own code and LeadingNumber is the converter's reader, so the test checks NumberText against two other pieces of this project. If those share a rounding mistake, the test passes anyway. I would rather take the expected value from std::to_chars in scientific form with precision 14, which gives 15 significant digits, and read both that string and our text with std::from_chars. Comparing both the value and the errc covers the overflow case with no special branch. When rounding overflows, both reads should report result_out_of_range, and since from_chars leaves the value untouched on that error, both values stay 0 and still match. A small Read helper returns NAN when the text is not consumed to the end, so trailing junk in our output fails the comparison. This drops the include of conversion/leading_number.h and moves the test from reference.h to fuzz_check.h. Whether RoundTo15 and Show still have other users needs a look before anything is done with that header.

The second problem is coverage. Eight random bytes read as a double are almost never something like 12.5 or 0.000301, yet point lists are full of such values, and that is where a formatter that rounds wrongly shows itself. For each chunk I also build a short decimal from the same integer. The integer is taken modulo 1'000'000'000'000'000, so it has at most 15 digits, and is divided by a power of ten chosen by data[i] % 23, which gives 0 to 22 places after the mark. Both values go through CheckDouble.

I am also loosening the form checks on purpose. The rule about exactly when the exponent form is used, including the 32-bit whole-number rule, pins one implementation choice. I keep only what any canonical text must satisfy: no "0" before the mark, no trailing zero when there is a mark, and after an E a sign plus at least two more characters, i.e. body.size() - e >= 4. The value round-trip already rules out wrong digits and wrong exponents.

The other checks stay: NumberTextTo and NumberText agree, the length is between 2 and kMaxNumberText, non-finite values and zero give " 0", and the first character is '-' or ' '. I write NumberTextTo into a zero-filled buffer of kMaxNumberText + 1, so the text is terminated and can be compared directly with the std::string and printed. The integer check is small, so I put it inline in the loop: a space before non-negative values, then std::to_string.

What this should pin down is that any double, and any short decimal of up to 15 digits with up to 22 places, reads back as exactly the value from_chars gives for its 15-digit scientific rounding, with the same error status, and is written in canonical form. Integers must read back exact.